When I type a value into a knob's prompt, the field starts with the parameter's generic display text and reads input only through the parameter's parser, so it doesn't match what the knob's readout shows. If I type something unreadable, the field just closes and nothing happens. The field should start with, and accept, the same text as the readout. Text it can't read should keep the field open with a short explanation so I can fix it.

Today IGraphics::PromptUserInput fills the field from param->GetDisplayText(). CloseTextEntry calls param->ParseText itself and closes the field whether or not the parse worked. The control has no say in how its value is shown or read back. I want two virtual hooks on IControl: one gives the starting text, the other parses text into a normalized value or returns nullopt. The defaults keep the old behaviour: they use FindParam, then GetDisplayText, or ParseText plus ToNormalized. That way plain controls don't change, and ModularKnob can override both to match its readout for the current flavor.

The default parse returns nullopt when there is no bound param, and also when the parser rejects the text. CloseTextEntry should still just close when nothing is bound. A parse failure should instead leave the field open with a note. Tests should pin down that the base defaults round-trip a param's own display text, and that a rejected string leaves the value unchanged with the entry still open.